When a results table is larger than the rows the grid holds at once, keyboard navigation stops at the edge of the loaded rows. Arrow, page and Ctrl+Home/End moves can't reach rows before or after them, and pressing Down on the last loaded row starts a new row even though the table goes on. Moving the cursor should walk the whole table. A new row should start only when the cursor is past the table's real last row.

Right now MoveBy clamps the target to 0 through rowCount() - 1 of the model and gives up when the clamp leaves the row unchanged. MoveToEnd jumps to row 0 or rowCount() - 1, and MoveVertical appends a new row whenever the cursor moves down from the model's last row. That was correct while the model held every table row. Now the model shows a window of at most Span rows starting at Base(), so those bounds are the window's edges and not the table's.

In MoveBy I'll compute the clamped target as before. If it differs from cur.row() + delta and the model is Windowed(), the move runs past the window. In that case I convert to a table position (Base() + row), clamp it to 0 through StoredCount() - 1, and call MoveToPosition. MoveToPosition commits the editor, leaves the row, and shifts the window so the position fits. If the position doesn't change, the table really ends there and nothing happens. Otherwise the in-window path through MoveCurrent stays the same. The bookmark of the row being left has to be taken before the move, because a shift renumbers rows. MoveToEnd goes to position 0 or StoredCount() - 1 when windowed. MoveVertical appends only when AtEnd() is true, so Down at the window's bottom scrolls the window instead.

Edge cases: a shift changes the current row's index, so the later shift-selection code has to work from bookmarks and not row numbers. That probably holds, since it already uses the leaving bookmark, but it needs a look. StoredCount may wait for the count. Tests should pin down paging past the window in both directions, Ctrl+End on a windowed table, and Down on the window's last row that is not the table's last.